When the recipe editor's files fail to open, the form still lets the user type grid lines, touch the cost box and press save. Those lines cannot be kept, and a save finds no file. Until its files are open, the editor should accept no lines and only allow leaving it.

Right now Form_Load fills in Session's company, owner, list head and recipe date. It then opens Products and calls Session.open(), and only after that sets FirstLine = 1. If one of those opens fails, the layer has already told the user which file failed, but the form is still fully live. The grid text boxes, FrameMaliyet and cmdKayitla all stay enabled, so the user can type a row and save into a session that has no file. I want the form to start out refusing lines and only accept them once both opens have returned. I'll do this with a small helper that toggles TextBoxes, FrameMaliyet and cmdKayitla together. Form_Load turns them off before opening and back on after Session.open(). I'll also move FirstLine = 1 above the opens, so it is set even if they fail. The helper needs a declaration in the class.

I could add a guard in every save path instead. Disabling the inputs is simpler, and it stops the typing at its source. That assumes a failed open leaves Form_Load before the re-enable runs, probably by throwing; I'll check how the layer reports failure. Escape must still leave the form.

The test should fail the editor's own opening, then type a row, click cmdKayitla and press Escape. It should then check three things: exactly one message (the failed file), the form unloaded, and the REC file still two records long.